Text fields that use device text (no embedded outlines) render wrongly whenever their transform is not upright. A turned, skewed or flipped field is drawn turned, box and caret included, where the reference player shows nothing at all. A field that is only very slightly skewed or turned should instead draw as if upright. Device-text boxes also get a partly covered bottom-right corner pixel that only belongs with embedded glyphs. Separately, the background of a rotated field is not covered like other shapes at the chosen quality. All of this produces visible differences in content that rotates or flips its fields.

Today the field branch in the walker always does the same three steps with the full transform: outside mask drawing it calls DrawFieldBox, it draws the character through DrawCharacter, and, outside mask drawing, adds DrawCaret. Nothing looks at `useOutlines`. A device-text field is therefore rotated, sheared and mirrored just like an embedded-font field. Device glyphs cannot be drawn that way in the player we follow: such a field simply vanishes when turned. The box, the text and the caret should all follow one decision.

I'll make the field case self-contained. Outside masks, I cast to TextField once and compute a single transform that all three calls share. For embedded outlines that transform is the original one. For device text I reject the field, and return before drawing anything, if it is flipped or skewed beyond a small tolerance. Otherwise I build a transform from m11, m22, dx and dy only, dropping m12 and m21. I write the flip test as !(m11 > 0) || !(m22 > 0) so that a zero scale or a NaN also counts as not upright. The skew tolerance is relative: |m12| compared with m11/64 and |m21| with m22/64, which is roughly a degree. That lets slightly imprecise matrices through as upright. I prefer this to an exact zero check, because authored matrices often carry tiny shear from rounding. The mask path keeps its current call to DrawCharacter with the unchanged transform. The caret moves into the new block, so the separate trailing call goes away.

In DrawFieldBox, the axis-aligned branch adds a partial corner path at x1, y1, covering half a pixel and then a quarter, to match embedded-glyph output. For device text the box lands on whole pixels, so I'll gate that corner on `useOutlines` and update the comment to say so. The rotated branch currently hands the quad to painter.fillPath, which uses Qt's own antialiasing. I'll instead build a PainterTarget over the path's bounding rect and, if it is valid, run the quad through an EdgeList. I then fill it with FillEdges, a premultiplied SolidPaint of the transformed background colour, the NonZero rule, and SamplesPerAxis taken from options_.quality. That way the background is covered the same way as any shape at the quality being drawn. I still need to check that `colors` is the colour transform in scope inside DrawFieldBox. The border stroke in that branch stays as it is.

For edge cases: only rotated embedded fields can reach the rotated branch from the field path now, since device fields are either rejected or straightened. A device field with a negative scale disappears, and one with a tiny skew loses that skew entirely, box included.

Tests should check several cases. A device-text field turned by a few degrees, or flipped on either axis, draws no pixels. The same field with a skew under 1/64 renders identically to an upright one. An embedded-outline field still renders rotated, with its background covered according to the quality setting. The bottom-right corner pixel is partly covered for embedded fields but untouched for device ones.